When a built-in adapter's tool step leaves processes behind and they get stopped, the "leftover processes of … were stopped" warning only goes to the adapter's standard error. That output lands in the adapter's log, so the user never sees it. The warning should also reach the user's terminal through the adapter's response.

Today `stop_leftovers` kills a step's remaining process group and calls `common::warn` with the leftover message. In a built-in adapter that standard error goes only to the adapter's log. The response the adapter sends back carries diagnostics, and those are what the tool shows the user. So I want the process layer to keep these warnings and let the adapter add them as diagnostics. The header gets a function that hands over the collected warnings and empties the store. Since steps may run on other threads, the store needs a mutex. I only collect while `forwarding` is set, which is probably the case only inside adapter processes.

The adapter's `answer` path then appends the taken warnings to `response.diagnostics`, including when it builds a failure response. A second helper is needed for the tool side. It recognises a leftover diagnostic by its fixed prefix and " were stopped" suffix, so that summarising failures can probably tell these apart from a real cause. Keeping the prefix in one constant keeps the message and the check in step. Tests should pin down three things: take empties the store, the recogniser rejects near-miss texts, and a stopped leftover shows up in the response.